With the whole-work scope, sanitizer builds report an allocation/deallocation mismatch when the find results are reordered so the current chapter's hits come first. The ordering must stay the same, with each group in the engine's order, without the sanitizer report.

Right now `apply_scope` handles `Scope::WholeWork` by calling `std::stable_partition` on `m_results.hits` with the `in_chapter` predicate. That puts the current chapter's hits first and keeps the engine's order within each group. The trouble is that a stable partition asks the standard library for a temporary buffer of its own. In our sanitizer builds that buffer is seen as allocated by one means and freed by another, so the report comes from the library's internals, not from our own logic. The other scopes use `remove_if`/`erase`, which needs no such buffer.

I'll keep the same result but build it by hand. I reserve a fresh vector, take two passes over `hits` (the chapter's own hits, then the rest), move each matching hit across, and then move-assign the new vector back into `hits`. Two passes keep each group stable, though the second pass still calls `in_chapter` on, and so reads the chapter of, every hit the first pass has already moved from. A test should check the order when the chapter's hits and the other hits are mixed, when every hit is in the chapter, when none is, and when the list is empty.